The packet buffer sets aside a full-size slot for every packet it can hold, however short the packets are. It zeroes the whole area when it is created and again each time it is initialised. That costs a lot of memory and start-up time even when few packets are captured, and resetting the buffer stays slow.

The buffer's memory should grow with the bytes actually held, and initialising it should be cheap. Every packet still held must keep its bytes intact. A byte past a packet's end must read as zero, and so must a slot not written since the last initialisation.

Today insertPacket copies packet n into slot s at offset s times kSlotBytes. It clears only the part of the old packet's tail that runs past the new length, and it prefetches the next slot. The constructor allocates kSlots times kSlotBytes zeroed bytes with new[](), which touches every page. initBuffer memsets the whole array and resets lastIndex_ and fields_ for all kSlots. Most of that memory holds nothing, because real packets are usually much shorter than a slot.

I want to pack packets one after another into a single byte ring. Each slot keeps an offset, and a packet that would run past the end starts again at the ring's start. The bytes come from calloc, so pages are only paid for when they are first touched. initBuffer then resets only the slots in use and no longer clears any bytes. This works only if no reader looks beyond a packet's last index. getPacketByte and the pipeline probably need a look to make sure they return or fill zeros past the end instead of reading the ring, since what lies there is now the next packet. I keep a spare slot's worth of room and a zero area before the ring start. Then the newest packet never overwrites a held one, even with one wasted tail at the wrap, and a reset offset of zero reads as zeros.

The test needs to cover the worst case: long runs of full-size packets mixed with random lengths, including zero-length ones. At checkpoints it should check every held packet's length, its bytes, and a zero just past its end. After initBuffer, a slot not written since should read zero, and so should the byte just past the one packet written.